The UI widget tests re-check things that lower layers already own. In the on-screen keys test, the same check asks which point hits which key and spells out the A-above-127 position through the geometry object. It also asserts that G 127 sounds. Each widget test should assert only what the widget itself does, so that a change to the keyboard geometry doesn't break UI tests for reasons outside their scope.

Today the TKeysTest case about an already sounding note builds a `chords::ScreenKeyboard` reference from `keys.Geometry()`. It works out the click position from `NoteWidth` and `KeyLength()` and clicks A above G 127, expecting no calls. Then it clicks G 127 and expects exactly one "NoteOn 127". That last part checks the geometry's mapping of points to keys, which probably belongs in chords/ScreenKeyboardTest, not in the widget test. I'm trimming it in the same spirit as the other UI tests, which drop assertions that LibraryWindowsTest, DesktopCoreTest or SongGeneratorTest cover. The widget test keeps what only the widget does. A second press on a sounding note is not sent, and it leaves the note sounding. A point that lands on no playable key sends nothing.

I'm rewriting the A click with the literal position 5 * 30 + 15 across the key width and `KeyLength() - 5` along the key. The 30 assumes a note width of 30, which I should still confirm against the fixture's geometry. The `link.Calls.empty()` check after the first click goes. The single check at the end now covers both clicks, because neither may send anything. The test name changes to say a key above 127 sends nothing. A one-line comment points to the geometry test for which points hit no key.